The REGEDIT4 reader and the store walker in this registry stress test are private to it. The reader reads export text back the way an importer would. The walker reads what the store holds at a path and below into the same shape. Other tests need the same two checks to compare an export against the store, and today they would have to copy about a hundred lines of parsing. The reader and walker should be usable from any test, with the same parsing rules. The stress tests here should keep working unchanged, and a failed key open should still say which key.

Two helpers sit in this file's anonymous namespace. `ReadRegedit4` splits the text on CRLF and records a missing "REGEDIT4" header as bad. It takes bracketed lines as key paths, kept in `order` and `keys`. It reads names that are quoted or `@`, where only `\\` and `\"` are accepted as escapes. It understands four value forms: quoted strings (REG_SZ, with a NUL appended), `dword:` lines of exactly 14 characters, `hex:` as REG_BINARY, and `hex(n):` with the type taken from n. Any line it cannot read goes into `bad`. `Collect` opens each key with `RegOpenKeyExA`, enumerates values through a 16384-byte name buffer and subkeys through a 256-byte one, and recurses. It fills the same `Imported` structure, so a test can compare the two results directly.

The need is reuse. Other tests that produce or import REGEDIT4 text should check it with the same importer-side reading, not with a slightly different copy. So both pieces move into a shared test-support header under a `regedit4` namespace. This file keeps thin wrappers, `ReadRegedit4` forwarding to `regedit4::Read` and `Collect` forwarding to `regedit4::CollectStore`. A `using regedit4::Imported` keeps the type name. Together these leave every existing call site here untouched.

The walker cannot move as it stands, because it reports failure with `ASSERT_EQ` inside a void function. That ties it to gtest's fatal-assertion rules. It also only returns from the current recursive frame, so the outer levels keep walking after a failed open. A shared walker should return whether the whole walk succeeded and put the reason in `into->bad`. The caller here then asserts once on that result. I prefer this to keeping gtest macros in the support code: it keeps the library independent of how a test reports, and it stops the walk cleanly on the first failure.

One edge matters. The wrapper streams `into->bad.front()` as the failure message, and gtest only evaluates that stream when the assertion fails. So `CollectStore` must push a reason, naming the key path as the old message did, before every `false` it returns. Otherwise `front()` would be called on an empty vector. The shared reader must also keep the exact rules above: the CRLF splitting, the 14-character `dword:` check, the two escapes, and the NUL appended to strings. Tests here compare byte for byte. The `std::stoi`/`std::stoul` calls can still throw on non-hex digits. That is the current behaviour, and I keep it rather than widen the change.

Beyond this file, the new header needs its own includes for the registry calls, `std::map`, `std::vector` and `DWORD`. The build has to compile it wherever test-support code lives, which still needs a look. Some includes in this file may now be unused, and I should check them before trimming anything.

For tests, the existing stress tests compare a read-back export against a `Collect` walk. They should pass unchanged, and that is the main proof the move kept the behaviour. It would also be worth pinning the reader on its own: a missing header, an unknown escape, a bad dword length and an unparseable value line should each land in `bad`. A walk over a key that does not exist should return false with a non-empty `bad` naming that key.